Two things are wrong with the browser's web setup. First, a site's session cookies, meaning cookies with no expiry, are lost when the program quits. The service's login session may be one of them, so users get logged out on every restart, although the program used to keep these cookies between runs. They should survive a restart, and a cookie the site has deleted must stay deleted. Second, if the engine refuses the content rules that keep pages opened from disk off the web, those pages still load without the rules. In that case they should not open at all.

Today the context sets up a SQLite cookie store on the cookie manager, and the comment says cookies reach disk as they change, one transaction each, so nothing waits for the program to end. The store writes only cookies that expire. A cookie without an expiry lives in memory and is gone on the next run. The existing test even lists "a session cookie" as not kept. That matches other browsers, but it drops this service's login session, and the program has always kept it. I also want to keep the property that nothing depends on a clean shutdown. So flushing session cookies from the destructor is out: a crash or a kill would lose them.

My plan is to give each session cookie a far expiry the moment the store reports it. I connect to the cookie manager's "changed" signal with the context as the data. A page often sets several cookies at once, so I answer a burst only once. A flag, sessionCookiesDue_, plus a zero-delay QTimer::singleShot runs the work when the event loop is next idle. The work reads all cookies. Each one where soup_cookie_get_expires returns nothing gets copied, given a max-age of 400 days (the longest lifetime a browser gives a cookie) and added back. Adding it back fires "changed" again. The next pass finds no session cookie left, so the loop ends by itself. The destructor has to disconnect the handler by data before anything else goes, or a late signal would reach a dead object.

The async calls need care about lifetimes. A pending get_all_cookies or add_cookie holds the cookie manager until it finishes, and the manager must not outlive its data manager. So each call carries a small holder. It has a QPointer to the context, so the callback can tell whether the context is gone, and a reference on the data manager. The holder releases that reference from an idle callback, not at once, so the call has dropped the manager before the data manager can go. If the context vanishes mid-loop, I stop adding cookies. Each add_cookie gets its own holder. Errors on reading or adding only warn, since there is nothing else to do.

The risky edge case is a site that removes a session cookie, for example with an empty value and Max-Age=0 on logout. I must not bring that cookie back. I always read the store's current state at idle time, after the change, so a removed cookie is no longer there to re-add. A test row should pin exactly this.

The content-rules failure is simpler. In the compile callback, on error, the code now warns only that the rules could not be made, and pages from disk load without them. Instead I set contentRulesFailed_ on the context if it still exists, and reword the warning to say no page from disk opens. The header gets a contentRulesFailed() getter. The pane's load() must also check it: any scheme other than http or https returns with an info message when the rules failed, before the existing wait for contentRulesReadied. Otherwise the pane would wait, get the readied signal, and load anyway.

For tests, the cookie test's rows should expect plain and strict session cookies to be on disk during the first run and sent again on the second. The removal row sets a cookie, then loads a logout page that clears it, and expects it absent in the second run. A new test should make the rules' store unwritable, then check that a page from disk does not load and reaches no web address.